The Run method of TDateFormatter has grown into one long loop with a large switch inside. It handles quoted literals, run counting, every format letter, the am/pm variants and the "m after h" rule all in one place, which makes it hard to read and risky to touch. I want it split into smaller, readable pieces. Formatted output must stay exactly the same for every format string, including nested formats, quoted text, oversized letter runs and minutes-versus-month detection. This is a pure readability change, not a behaviour change.

Today Run walks the format string one character at a time. It uppercases the letter and counts how far the same letter repeats, case-insensitively; quote characters never form runs. Then one switch emits the field and may reset n to the letters it actually used. Quotes are handled inside that switch too, with their own continue. A local wasHour flag, set only in the H branch, feeds lastHour afterwards. An "m" that follows an hour with only separators between prints minutes, and D, Y, M, C, T, S or N reset that state. Nothing is broken. The problem is size: one function mixes scanning, field output and state tracking.

My plan is to keep the scanning loop and the lastHour bookkeeping in Run and move field output into a private Field method. Field takes the run start, the counted length, twelve, lastHour and depth, and returns how many letters it consumed. The two largest branches go further out: Day covers the one-to-six D variants, and AmPm covers the am/pm, a/p and ampm forms. I return the consumed count rather than assigning to a shared n, so every branch states plainly what it takes. I considered a table of handlers per letter. The branches differ too much in what they need (the run length, the raw character, recursion depth), so a plain switch that returns is simpler.

Quote handling moves ahead of the run counting. Once a quote is dealt with and the loop continues, the counting loop no longer needs to exclude quote characters. This is equivalent: the old code never merged quotes into a run and always jumped past the closing quote. Since the H branch was the only place wasHour became true, and it did so unconditionally, I can test u == u'H' directly after Field returns. lastHour goes into Field by value, because Field only reads it.

Several edge cases must survive unchanged. A run of seven or more D letters consumes six and prints the long date, and the rest starts a new run. Four or more M letters print the long month name. H, N, S and T cap at two letters. Z consumes three when the run is at least three long, otherwise one. C and the separators always consume one. An A that matches none of the am/pm patterns outputs itself and consumes one, even inside a run such as "AA". The uppercase check for AM/PM still looks at the first character of the run. The depth guard above 2 stays in Run, and every recursive call from the helpers still passes depth + 1. Without that, a ShortDateFormat of "ddddd" would recurse forever. MonthName still returns an empty string for a month outside 1 to 12.

Nothing outside the class should need to change, because the public entry point and FOut stay as they are. The new helpers are private. I still need to check that no caller relies on any internals that move.

Tests should pin down current output before I touch anything: "hh:mm" and "h/m" give minutes, while "d/m" and "h d m" give the month. They should cover quoted text with single and double quotes, including an unterminated quote. Other cases: runs of one to seven D letters, "m" through "mmmm", "yy" against "yyyy", "z" against "zzz", and 12-hour formats that include midnight and noon. The am/pm, AM/PM, a/p, A/P and ampm forms need checks, plus a lone "A". Last, "c" with a zero time and with a nonzero time, and a self-referencing short date format.